When a batch text of a new layout arrives, the engine parses it and then translates every statement inside it again. Batches that differ only in how many statements they hold, such as a copier sending one INSERT per row, all repeat statements that are already known. This happens even though the prepared SQLite statements are already shared across texts. With values bound by position ("?"), each text re-translates everything, and translation becomes the cost that grows with the number of rows. A statement that appears in texts of different shapes should be translated once and reused. It must still read its own positional values from its own place in each text. It must read variables according to how they are declared where it runs, and it must respect literals that shaped its parse. The connection's cache statistics should also report how many translations happen, so this can be checked.

Today `Engine::compiled` keeps a translation only on the `Stmt` itself, in `s.compiled`. It reuses that translation when the catalog version matches, the holder is not busy, and `sameBindingKinds` accepts the kinds string. That string is built from every binding in `ex.bindings`. A text of a new shape gets a new `Program`, with new `Stmt` objects and empty `compiled` holders, so every statement is translated again. The `ParamSrc` indices that the translation records are absolute positions in the text's literals and its "?" list. So a translation from one text cannot be dropped into another text, where the same INSERT sits at a different offset.

The fix has two halves. First, the parser side gives each statement a `shapeKey`, a `literalBase`, a `nativeBase` and a `nativeCount`, through `nameStatements`. Second, I make translations relative. After `translate`, I subtract the statement's bases from the `Slot`, `AnyLiteral` and `Native` indices, recursing into `byKind`. Every place that reads them then adds the bases back: `paramValue` for literals and for native bindings (both positional and by unnamed count), and the literal reads in `bind`. With that in place, translations can go into an engine-level table. It is a `std::list` ordered by recency plus a multimap from key to list iterator, because several translations with different binding kinds can share a key.

The key has to capture everything that changes the translation. The statement's own shape covers its text plus the structural and kind literals inside its range. Variables decide how the statement reads them: in the test, a CHAR(4) is never too long for the column, while a VARCHAR(20) may be. So I append the frame's declared variables with their type names, sorted, leaving out the `@@` ones and SQLCODE/SQLSTATE. For the kinds string, a shared statement should look only at its own bindings. I take the subspan from `nativeBase` with length `nativeCount`, clamped to `ex.bindings.size()`, so that too few bindings cannot run past the end. I only share when the text is positional and `shapeKey` is non-empty. Named bindings have no per-statement range, and routine statements have an empty `shapeKey`. Those keep the old per-statement behaviour.

Memory accounting needs care. A shared `Compiled` must not be counted in its program's bytes as well as in `sharedBytes_`. I add a `shared` flag, and `programBytes` counts only translations that are not shared. When a statement switches to a shared translation, I subtract its old private bytes. `trimShared` caps the table at a quarter of the budget. It runs after each insertion and again in `evict`, and `evict`'s loop now includes `sharedBytes_`. `cacheStats` also adds `sharedBytes_` to its bytes and reports `translations_`. Evicting an entry only drops the table's reference; a `Stmt` that holds the translation keeps it alive. The destructor clears `shared_` and `sharedLru_` before the pool is trimmed and the statements are finalized.

Busy translations are skipped through `serve`. If a shared translation is running, for example under an open cursor, a fresh one is made and added alongside it under the same key. This is why the table is a multimap and not a map.

The tests should check the following. Twenty positional batches with one to twenty INSERTs each, preceded by an UPDATE so that the INSERTs do not start at "?" zero, should cause only a handful of translations, and the stored rows should carry each statement's own values. A CHAR(4) variable must be accepted while a VARCHAR(20) one with a longer value is refused. A `CAST(... AS CHAR(n))` literal that shaped the parse must not let one text reuse another's translation.